Rates come out wrong whenever different readings interleave. Today one shared clock feeds every rate-based collector (CPU, disks, network, processes). Any query that reads the clock resets the interval for all of them. So a disk reading taken right after a CPU query divides a long stretch of counter growth by a tiny elapsed time. Each of these collectors should measure its rates over its own span since its own last baseline. The core should also be able to take a reading without moving that baseline. The fake collector used by the tests has to follow the new collector contract and report what each collection was given.

Right now the fake's collector entry points take a plain `double elapsed_sec` and pass it straight to `record`, which pushes `{domain, elapsed, capacity, memory_total}` onto `g_fake.calls`. Domains without rates (mem, gpu, battery, system) pass -1. On the core side the single `get_elapsed_sec` is the problem. It measures seconds since the previous reading of the rate clock by any query. One query's clock reading therefore shortens the next query's elapsed time, even when that next query covers a different domain with counters of its own.

The fix on the core side gives each rate domain its own window. The core plans a `sysmon_window` per collection, carrying `elapsed_sec`, the `baseline` to derive against, and whether to `advance`. The contract changes so the four rate collectors take `const sysmon_window *` instead of a double. I could leave the fake as it is and only convert its signatures, recording `window->elapsed_sec`. That would throw away exactly what the tests need to check, namely which baseline a collection was told to use and whether it was allowed to move it. So `record` takes the window pointer itself and copies all three fields into the call.

For the non-rate domains I pass `nullptr`. In that case `record` fills `elapsed`, `baseline` and `advance` with -1, so a test can tell that no window was given, just as -1 elapsed meant before. I build the call as `fake_collector_call call{domain, -1, capacity, memory_total, -1, -1}` and overwrite the three fields only when the window is non-null. The `on_collect` hook still fires after the push, unchanged. The fake's call struct needs `baseline` and `advance` members after `memory_total`, and they must have types that hold -1 and whatever the window carries. That declaration, probably in the fake's header, has to change with this file. Any existing test that compares whole call records or builds them by position needs a look too.

Elsewhere, the collector header swaps the signatures and drops `get_elapsed_sec`. The core gains per-domain `rate_window`s and small `collect_*` wrappers. Each real platform collector derives against the named baseline and commits only when the window advances. The Windows one already does this with `baseline_pair`, and the others need the same treatment.

Tests should pin down several things. Each rate domain receives an elapsed time measured from its own previous collection, not from another domain's. The first collection after initialisation gets the configured interval. A collection planned not to advance reports advance 0 and leaves the next one deriving against the same baseline. Non-rate domains record -1 in all three window fields. `memory_total` still reaches the process collector as the latest collected memory total.